Layout code that calls functions returning a Result keeps spelling out the same three steps: store the result, return its error early when it failed, then pull out the value. This happens for every measured word, every style lookup and every sized block, which buries the layout logic and invites mistakes. We want one short, shared way in the dom library's result header to propagate a failure and bind the value.

Today callers in the text and grid layout write the propagation by hand. They declare `auto word = measured(...)`, test `if (!word) return kivo_dom::err(std::move(word).error())`, and then read `word.value()`. Some spots instead return the failed result directly, which only works when the types match. A writer elsewhere carries its own local KIVO_TRY_WRITE macro for the same job. I want two shared macros next to Err. KIVO_TRY evaluates the expression once, drops a successful value, and re-wraps the error through `kivo_dom::err` so the enclosing Result only needs to share the error type. KIVO_TRY_ASSIGN either declares `lhs` or assigns to an existing variable, as with `space` in the text code.

A lambda or helper function cannot return from the caller, so this has to be a macro. KIVO_TRY_ASSIGN must leave `lhs` in the enclosing scope, so it cannot use the usual do/while wrapper. It expands to several statements, and I document that it must stand on its own line, never as the bare body of an if. The temporary's name pastes `__LINE__` through a two-step join so that two uses in one block don't clash. Two uses on the same line would still collide. The variadic parameter lets arguments contain commas. Tests should check that errors propagate unchanged, that the expression is evaluated exactly once, and that both the declare form and the assign form work.